Today only the animal events handler itself sees entity-damaged events, through its bleeding and kill logic. Other systems need to react to the same damage events, in a predictable order and before the handler acts on them. That lets them build on damage without duplicating the event pump.

Right now `AnimalEventsHandler::onEntityDamaged` receives the damaged entity, the attacker and the weapon from the pump. It passes them to `startBleeding`. If that succeeds it calls `depleteOnKill`, and nothing else ever sees the event. I want outside code to observe every damage event. So I'll keep a vector of `EntityDamagedListener` pointers and add a registration method. At the top of `onEntityDamaged` I'll build an `EntityDamagedEvent` and notify each listener in subscription order. This happens before the early return, so listeners also get events that don't cause bleeding.

Raw non-owning pointers keep this light. The contract is that a listener outlives the handler, and I'll state that in the comment. The interface and event type probably live in the game-events header, which still needs checking. Tests should pin down three things. Listeners are called in the order they were added. They see events that `startBleeding` rejects. And they run before the bleeding state changes.